Several source and test files do not follow the project's automatic formatting rules. Some long string concatenations and expectation calls are wrapped by hand, and some trailing comments and using-declarations are aligned or ordered differently from the formatter's output. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter so that it reports nothing, without changing any behaviour or test meaning.

In this test file, two expectations build the expected warning text by concatenating string literals with a path from `dir`. Their line breaks are placed by hand and do not match what the formatter would choose under the project's column limit. The first is the refused-size warning in `AbsurdSizesAreRefusedAndTheFileKept`. The second is the missing key-file warning in `MissingKeyFileWarnsAndLeavesRowsEmpty`. The fix is only re-wrapping. The `RecordedMessage` values, the message kinds and every literal fragment, such as "\rverlangt " and "\rist nicht vorhanden!", must stay byte-for-byte the same. The asserted values stay identical, and so do the surrounding checks on `RowCount` and `Cell(0, 2)`.

I could rewrap these by hand to something that looks nicer. That would just drift again, so I take exactly the formatter's output. The same pass touches the other files: the message call in `FillFromKeyFiles`, the aligned comments in `TableDef`, the CLI tests, and the session test, where the `using ::testing::ElementsAre` declaration moves to after the `tabulon::testing` ones. One split literal, "S\x81" followed by "d;", must keep its break. Otherwise \x81 would swallow the 'd' as a hex digit. No new test is needed; the existing tests passing unchanged is the check.